The property-file reader needs its edge cases pinned down. A byte-order mark at the very start of the file is honoured, and one further into the file must not be. An overlong line must be dropped even after a short one. Any file over the size limit must fall back to defaults, not just one exactly a byte over. Misreading any of these silently changes settings.

The existing cases already cover a UTF-8 byte-order mark at file start, which yields "de", and one after a newline, which leaves the locale at its default "en". They do not cover a mark that lands where a new read begins. An 8191-byte comment line plus its newline puts the mark at offset 8192. That is probably a read-chunk boundary, where a reader that skips the mark at the start of every buffer rather than only the first would wrongly accept the setting. Line length works the same way: a 70000-byte useScopes value that arrives after a short MTU line, in the same read, should still be treated as too long and leave useScopes at "default". If length is measured per read instead of per line, that case slips through.

For the size limit, limit.conf at 64 << 20 bytes reads as "900" and over.conf at one byte more gives the default "1400". I want a file two bytes over as well, also expecting "1400", so that the check is a true greater-than and not a match on exactly limit plus one. I still need to look at the reader itself to fix whichever of these it gets wrong.